The ratio report can only set the default experiment against one other benchmark, so it cannot tell how much of the experiment's time is the model's own work and how much is the loop around it. I want the experiment's time compared with the summed price of what it asks of the model: how many output points it evaluates in full and how many evaluations the integrator makes, each priced by a benchmark that times that kind of call. That way overhead in the simulation loop shows up as a gap instead of being hidden in one opaque number.

Right now the benchmark file times single model calls along a trajectory (fmiGetDerivatives, fmiGetEventIndicators), a closed-form floor, a bare friction solve, and the whole default experiment, 0 to 10 s with a row every millisecond, run through tavelo-sim's loop. BM_DefaultExperiment only reports a "steps" counter. A ratio names one numerator and one denominator, so the experiment can only be divided by a single benchmark's time. That says nothing about how many model calls a run actually makes, which is what a fair floor for the loop would need.

Two things are missing. The first is a benchmark for the work done at one output point. There the run sets the time and the new states and then asks for the event indicators, so every level of the model is evaluated from scratch. I add BM_FullEvaluation on top of along_trajectory: it calls model.set(p), then model.indicators(z), and fails through SkipWithError if the status is worse than fmiWarning. The second is the count of those things in one experiment. The ratio side is changing so that a denominator is a sum of Costs, each being a benchmark's CPU time, taken once or multiplied by a named counter of the numerator's benchmark. So the experiment has to publish its counts as counters named "output points" and "integrator evaluations".

To get the counts I wrap three function pointers in a copy of the loaded FmiFunctions table: GetDerivatives, GetEventIndicators and CompletedIntegratorStep. Each wrapper increments a tally and forwards the call to the library's table. I could instead instrument simulate itself, but that would change the code under measurement. Wrapping the table only touches this one counted run, and the timed loop keeps calling simulate(fmu, default_experiment()) exactly as before. Plain function pointers can't capture anything, so the tally and the pointer to the real table live in a small counted namespace. The output points come from the run's summary through its outputPoints field. I do the counting once, untimed, in a function-local static, because the experiment takes the same steps every time.

Turning raw calls into integrator evaluations needs care. fmiGetDerivatives comes only from the integrator. fmiGetEventIndicators comes from both the integrator and the run's own evaluation at output points. fmiCompletedIntegratorStep is called at output points and at step ends, and each such call follows an evaluation of that point that has already happened: either the run's own, or the integrator's last one when it landed there. Counting that evaluation as the step's means I subtract completedSteps from derivatives plus indicators. I still need to check that this matches how the loop orders its calls. If the rule is wrong, the difference could come out zero or negative. So BM_DefaultExperiment skips with an error when there are no output points or the integrator evaluations are not positive, rather than feeding a nonsense multiplier into a ratio.

Elsewhere, the ratio table and the report that builds the sums have to read Cost entries, look up the named counter on the numerator, and print the named parts of the sum. The experiment's ratio then probably pairs BM_FullEvaluation with "output points" and a per-call benchmark with "integrator evaluations". Which per-call benchmark fits best still needs a look. The header comment of this file also has to mention the new full-evaluation floor.

A test should pin down that the counted run is deterministic and gives positive counts, and that the integrator evaluations satisfy derivatives plus indicators minus completed steps. It should check that the ratio sum equals each benchmark's CPU time multiplied by the right counter, with a Cost that has no counter taken once. It should also confirm that the wrapped table forwards statuses unchanged, so the counted run behaves like the timed one.